The enumerators of SearchOutcome (Converged, OutOfReach, NoTrimWithinLimit, NoPull, StepLimit, RigFailed) are named differently from the project's usual k-prefixed constant style. Rename them so the enum reads consistently with the rest of the code, and keep every user building and behaving as before.

SearchOutcome is an enum class whose values carry plain names like Converged and RigFailed. The search code sets them, SearchResult uses RigFailed as its default, the calibration step tests for Converged, and the tests and benchmarks compare against them. I want the k-prefixed style, so every value becomes kConverged, kOutOfReach and so on. Because it is an enum class, every use is qualified as SearchOutcome::X, so finding the uses is mechanical. A missed one fails to compile rather than silently changing meaning.

Here in the benchmark file, both secant-search benchmarks compare the outcome of SearchTrim with Converged. They need the new spelling. Nothing else in them changes. The comments in SearchResult that mention Converged should follow the rename too. No behaviour changes, so no new test is needed. The existing trim-search tests and the benchmarks building against the renamed values are the check. Any outcome names printed in logs are probably worth a look.